Buildings read from the old format's zone list, and services from the later generation, end up with their old installation equipment ignored. Their demand goes to the default systems. The zone list gives no heated or cooled area, and records other than hot-water or combined boilers carry no unit count. The reader should fill both so the real equipment is used, and the format comment should say so.

Today the reader takes the zone list for any building kind other than 0 and 1, and that list gives no heated or cooled area. The general data's Reservado1 and Reservado2 stay at the new building's 0. The services made from the old installation record then serve no floor, and the default systems take the whole demand. In the later generation ("TALVO v_2.1") only hot-water and combined boilers carry a unit count, so any other equipment record reads with zero units. The calculation probably leaves it out for the same reason.

I set both areas to the sum of the zones' Superficie once the list is read. That matches the one-area-for-both convention the dwellings' files follow. For the units, I make a record with a zero count of its service's kind into one unit, leaving ACS and Mixto records alone. This file's header comment has to state both rules. Tests should pin two things: a combined boiler's heated area equals the zones' total floor, and each service kind other than ACS counts one unit of heating, cooling or both.